When documents are posted by hand under a notice, or received at the cashier's desk under the day's notice, the notice's document count never changes. The notice's totals follow each posting and each posting taken back, but the count keeps whatever was stored before. The screen and the synthetic arrecadação statement therefore show a wrong number of documents. The count should match the postings under the notice after every inclusion and removal, both on screen and in print. A bank file's notice should keep the count of its file details. The statement also needs to be checkable for any chosen period.

Today `atualizaTotaisAviso` sums `Valor_pago` over `TbParcelasDam` for the notice and writes that sum into `Valor_Informado`, `Valor_Conferido` and `Valor_Aviso`. It never touches `Qtd_Docs`. That is why the posting tests expect the fixture's 7 to survive every posting, and the manual form's tests expect 0 after two instalments. The count that `LblQtdDocs` shows and that demosinte.rpt prints is whatever the notice started with, not what was posted under it.

The natural fix is to count the rows in the same query that sums them, and write that count alongside the totals. I could instead make the report count the postings itself, but the screen reads the stored column too, so fixing the column serves both. I could also update the count in the form code, but manual postings and the cashier's desk both go through `RegistraPagamentoParcela` and `RemoveBaixaDoAviso`, so the update belongs there. `LiquidaParcelas` must not count, because the agreement's notice keeps the count its settlement wrote, so the function gets a parameter saying whether to count. A bank file's notice can also receive a hand posting, and its count has to stay that of the file's details. The update therefore leaves `Qtd_Docs` as it is when `TipoBaixa` is the electronic kind. Because the integer conversion writes a count, I cap it at 9999.

In this test file I need a test that drives the whole path from the screens to the print. The new notices are dated today, so `imprime` has to accept a period. I give it optional start and end dates that default to the 2025 range, so the existing calls keep their meaning. The new test calls the fixture's `mostra` to bring up a notice on the form, which probably collides with the local helper that checks printed lines. I rename the local one to `impresso` and update the existing test's calls to match. The cashier's receipt dialog opens on the way, so I include the `FrmBaixaCaixa` header to answer it with `QuandoAbrir`.

The test first checks that `Aviso1` reads 1, since the fixture's 2025 notices are posted one instalment each. Then, by hand, it creates notice 0000000004 after bumping `TbCodigos`. It posts two instalments of one document and takes one back. Both `LblQtdDocs` and the stored `Qtd_Docs` must read 2, then 1. Counting rows means an instalment counts as a document, which is how the existing expectations read.

For the desk, I insert a manual-type day notice for today with `Qtd_Docs` at 0 and open the form in cashier mode. I take a receipt DAM through the `FrmBaixaCaixa` dialog, include it, and expect a count of 1 on the label and in the table. No message may appear at any step.

Finally the synthetic statement for today must print each notice's line with its code, its count of 1 and its amount: 30,00 for the manual notice and 40,00 for the cashier's day. The grand total line must read "Total geral: 2 70,00", which pins down that the report sums the stored counts. The other test files' expectations also move from 7 or 0 to the real counts, and the bank-file test gains a hand posting whose count stays 7.